In HTML mode each renderer instance carries two terminal renderers: the one the instance owns, and a second one built privately inside the HTML writer, whose output is actually captured into the page. Any per-instance setting has to be copied to both, and set_code_highlight already does this by hand. Nothing enforces it, so the two can drift apart, and the unused one costs memory and reset/release work for nothing. I want one terminal renderer per instance, configured for the output format, so that settings applied to the instance take effect on the HTML page directly.

Today HtmlWriter's constructor takes the emitter, theme and options and builds its own RenderState from page_terminal_settings, a helper private to this file. That helper starts from the capture settings and routes hyperlink decisions through destination_accepted. InstanceState builds its own terminal from terminal_settings with the working width, then builds the writer, which creates a second one. The writer resets and releases its private renderer in html_reset_document and html_release, and set_code_highlight assigns code_styles to both state.terminal and state.html.terminal. Every future setting would need the same mirroring.

My plan is to make the writer borrow the instance's renderer, so HtmlWriter holds a RenderState reference. The settings helper moves out of the anonymous namespace as html_terminal_settings and is declared in the header, so that InstanceState can pick it when the format is FORMAT_HTML and use terminal_settings otherwise. I could instead keep the writer's renderer and forward settings through it, but that keeps two sources of truth. Once the writer does not own the renderer, it must neither reset nor release it, so terminal_reset_document and terminal_release leave the HTML paths, and the header comment should say so. I still need to confirm that the instance's own reset and release paths handle the terminal exactly once in HTML mode, and that terminal is declared before html in InstanceState so the reference binds to a constructed object. The duplicate assignment in set_code_highlight goes away. While I'm here, the page-head output in html_begin moves to the buffer interface, using use(pool_view), data() and size(). Dropping the explicit HtmlCapture{} reassignment is only right if capture_release leaves the capture empty and reusable, so I need to check that.

Tests should pin down three things. Turning code highlighting on or off in HTML mode changes the page. A link whose destination is rejected still appears as text in HTML. Rendering several documents in a row, with resets in between, gives a fresh page head each time and no leaked or double-freed pool memory when the instance is destroyed.